When a ROM can't be read as a zip archive, the error only says so, and possibly that the 7z archiver could not be started. If the archiver's supporting library is missing or broken, users get no hint of it and can't tell a bad ROM from a broken install. The message should name that fault when it is present.

In prepareRun, when prepared.rom.readable is false, the text begins "Can't read <romPath> as a zip archive". If archiverStarted is false it also gets "The 7z archiver could not be started." and then it is returned. That is the whole diagnosis. A common cause of "unreadable" is probably the archiver loading but its library not being found or not loading, and this message points the user at the ROM instead of the install. I plan to put that check in a platform helper, archiverLibraryFault(paths), which returns an empty string when it finds nothing and otherwise a ready-made sentence.

I append the sentence after the existing lines with the same "\r" separator, so nothing already in the message changes. I run the check only on this failure path, so a normal run pays nothing for it. The helper, its header, and the build entry still need writing. The fault should be reported whether or not the archiver started. Tests should cover two cases: with the library present the message is exactly as it is today, and with it missing the extra line appears.